The command-line tool's `convert` only writes GIF or native film files. Any other output extension is refused with "cannot convert to …". The program itself can save a film in more forms: bitmaps, PNG, palette files, FLIC, AVI and MP4. Someone scripting conversions can't reach those without opening the GUI. `convert IN OUT` should write whatever the OUT extension names, and `--selection` should work the same way for every kind. Unknown extensions should still fail cleanly with the same message. A PNG written this way should open again as a one-frame film of the right size.

Today `convert` asks `fileTypeOfPath` (with `Settings::instance()`) for a type and accepts only `FileType::Gif` or `FileType::Film`. It then builds one `Bytes` buffer in one of two ways. For GIF it calls `writeGif` with `GifExportOptions` carrying the selection bounds and a progress callback. For a film it marks the selected frames and calls `graphics()->save` with a "selection only" flag. Finally it hands the buffer to `writeFileAtomically`.

Growing that branch for every new format would repeat export logic that probably already lives wherever the program's own export does it. It also can't work with one buffer: bitmap and PNG output presumably produce a file per frame. So I'd rather have the export layer decide two things: which kind an output path means (nothing if unsupported), and how to write it, including any extra files. `convert` then reduces to validating, marking the selection, and calling the export with the progress callback it already prints. With that, the GIF writer, file-type and settings includes are no longer needed here.

One subtlety is the selection. The old film path only set the chosen frames to selected and never cleared the rest. Any frames already selected in the loaded document could therefore leak into the output, and the GIF path ignored selection flags entirely. Now that every kind reads the same "selection only" flag, I set each frame's selected state explicitly: true inside FIRST–LAST, false outside. The existing range check against `frameCount()` stays in front of this.

The usage text and the header comment need the new extension list. Reading back a PNG also needs PNG and JPEG recognized as file types. For tests, I'd convert a 3-frame film to gif, bmp, png, pal, flc and qfm and check each exits 0. I'd check that per-frame files such as `c2.bmp` appear, and that a written PNG reports 16×12 with one frame. A `--selection 1-1` qfm should have one frame, and `.doc` should exit with status 1.